The strip scroll window (which 600 s slice is drawn, and which strips need a redraw) belongs to the display, not to the recorder. A recording opened for viewing should get buffers of its own and never overwrite the recorder's. Run notifications should only report which samples were stored.

Right now TRecorder tracks StripStart, StripEnd and StripNeedsRedraw. In DataqSdk1NewData it moves the window on by 30 s once the newest time passes StripEnd, then calls View.BlockStored with an advanced flag. That ties display state to the acquisition object. I am moving the window into the strips widget, which exposes it through Window(), and letting the strips work out the advance themselves. With the window there, the flag in BlockStored(first, last, stripsAdvanced) means nothing, so TRunView drops it. A strips widget that can show other buffers also has to reset its own window, to 0..600 s, when ShowData switches data.

Every TRunView implementation has to follow the new signature. That covers TfrmMain, this test fake and the other fake; the benchmarks, which call BlockStored, follow it too and now set Window() on the strips instead of on the buffers. In the fake, TBlock keeps only First and Last. Tests should pin that each block is reported once, with the right first and last. The strips' window advance probably needs its own test.